The audio render thread has to start MIDI jobs (active-arrangement request, clock start, continuous clock, clock stop), but starting a worker means creating a POCO thread, which the render callback must never do. It needs a way to hand a job off without blocking and to check later whether it started or was dropped. Shutdown also has a race: a worker claimed just after the destructor checks it can start and never be joined. Finally, the clock's real-time priority handling should never leave a later job start depending on real-time scheduling rights.

Today each of the three workers is a Poco::Thread with a runnable that holds a state of idle, busy or finished, and starters claim a worker before starting it. The destructor sets closing and the sender's shutdown flags, then joins every worker whose state is not idle. That check is a plain load. A starter that reads idle, claims the worker and starts it just after the destructor has looked at it leaves a running thread that nobody joins, while the manager is torn down around it.

To close that window I want a fourth state, closed, that is entered only by a compare-exchange from idle or finished. While a worker is busy the destructor sleeps a millisecond and retries. It uses real sleep rather than anything tied to the request clock, because the late job needs CPU time to see shuttingDown and return. If the exchange succeeds from finished, the thread is joined. Once closed, a starter's claim can no longer match, so nothing starts after the join. I still need to look at the starter's claim code in startJob and confirm that it only moves idle or finished to busy, so that closed is refused.

For the render thread, I don't want it calling startJob directly, since that can create threads and take locks. Instead a small dispatcher thread owns one atomic slot per job code, up to kJobStopClock. Posting marks the slot as posted with a CAS and calls sem_post, which does not block. A repeat post while the slot is posted or taken is refused. The dispatcher wakes on the semaphore and moves each posted slot to taken in one step. It then calls startPostedJob, which maps the code onto the existing starters, and stores started or dropped. The poster later takes the outcome: waiting while posted or taken, otherwise started, dropped or none, and the slot is freed. Only the dispatcher moves a slot out of taken, so take's plain store does not race. postJob accepts only the four supported codes.

The edge cases are these. If the dispatcher thread fails to start, running is set back to false and every post is refused, so the render thread keeps its own flags and retries. When sem_wait returns EINTR the loop continues, and any other failure logs, clears running and exits. The destructor stops the dispatcher before closing the workers, so no dispatched start can follow a close. A post that was never taken is simply abandoned, because its poster is going away too. The dispatcher is a member of Workers and is started in the constructor once the sender exists.

On priority, the continuous clock currently calls setOSPriority on the current Poco::Thread and afterwards tries to restore SCHED_OTHER. Both calls go through the thread object, so a failed restore could leave a policy behind that a later start then depends on. Calling pthread_setschedparam on pthread_self changes only the system thread and leaves the Poco object at its default. That makes the restore step unnecessary, and a refusal is simply ignored.

The header needs the PostedJob enum and the declarations for postJob, takePostedJob and startPostedJob, and the render-side caller has to switch to posting. Tests should pin down several things: post followed by take gives waiting and then started or dropped; a second post before take is refused; posts are refused when the dispatcher is not running; destroying the manager while a starter races leaves no thread unjoined; and the clock can be started repeatedly without real-time rights.